The question "does one rectangle lie wholly inside another" is written out by hand in several places. The theme code has its own helper for it, the sheet invalidation code has a second one with a different name, and the repaint-area code spells out the comparison inline. These copies can drift apart, and each caller has to keep track of which argument is the outer rectangle. There should be one shared definition of containment on the rectangle type, and every place that needs it should use that.

Right now the theme file's anonymous-namespace `Holds(outer, inner)` checks that inner's Left and Top are at least outer's, and that inner's Right and Bottom are at most outer's. `FillsThroughMiddle` uses it to see whether the grid middle holds the shown rect, and `FrameFillsAll` uses it the same way with the visible rect. `RectHolds` in the invalidation code and the inline loop in `TRepaintAreas::Add` use the same inclusive comparisons. Edges may touch on all four sides. All three copies agree today, but each is a separate place to get wrong.

I'll add a constexpr, noexcept `Holds` member to `TRect`. It reads as `outer.Holds(inner)`, which makes the argument order hard to confuse. The same header already has `Width` and `IsEmpty`, so it fits there. Then I'll delete both local helpers and rewrite the callers: `middle.Holds(shown)`, `kept.Holds(rect)`, and `rect.Holds(kept)`. I have to keep the negations in the same places, and I have to keep `InvalidateElementRect` checking in both directions. Behaviour should not change. A test should pin down equal rectangles (true), one edge pushed out by a single pixel (false), and an empty inner rectangle placed inside. The member does not special-case emptiness, and neither did the old helpers.